Entering a library or a moved file scans the whole list on every entry to check whether the name is already there, and that gets slow once the lists hold thousands of entries. The duplicate check should stay quick and keep giving the same notices as before. That includes cancelled entries: a name cancelled as often as it was entered must no longer count as repeated.

Right now Wizard::enterLibrary and Wizard::enterMove each call std::find over libraryEntries() or movedFileEntries() before adding a name, so they can note it as repeated. That is a linear pass for every entry, so a large list costs quadratic time overall. I want InstallPlan to answer "is this name listed" through a count per name hash. The count goes up in render, is cleared in renderAll, and goes down in removeItems before the runs are removed, because forget still has to read the entries it drops. I keep counts and not a plain set, since the same name can be listed more than once. A name only leaves the map when its last entry goes. When the hash is present, the check still confirms it by searching the names, so a hash collision gives no false notice. The usual miss needs no pass at all.

The existing test can pin down the counting. Add a moved file, which gives no notice. Cancel "mylib.dll" twice and add it again, and the repeat notice should appear. After cancelling it twice more and adding it, there should be no notice. Probably the wizard callers should just switch to listsLibrary and listsMovedFile.